When a report is printed in the letter form, the opening text (Wstep) and the closing text (Koniec) of the letter template get cut off. Today they are fixed-size boxes: the opening text fits only a few lines under the addressee, and the closing text only what fits in the letter-height summary. Anything longer is lost. Users write real letters with several paragraphs, so the whole text should print, with the title and summary sections growing to hold it, up to roughly a page. Printing the same report afterwards in the standard form must still look as it did before.

At present TFormaPisma::Dodaj builds the Title band at a fixed 214 and places the Wstep memo at top 146 with height 64. The Koniec memo sits in the summary band at topKonca with height qMax(10, WysokoscPismo - topKonca). Ustaw fills both memos from the current template. When there is a closing text it only moves Summary->height to WysokoscPismo. Nothing looks at how many wrapped lines the text really needs, so a long opening or closing clips at those fixed sizes.

The fix is to measure before printing. I need a helper that takes a Memo and sums, for each of its lines, the number of wrapped lines at the memo's width times the font's line height. It rounds up with std::ceil. The report engine's TextMeasurer from TextLayout should serve for this, since it offers lineHeight and wrap. Using the engine's own measurer is better than guessing lines from character counts, because it matches how the memo will actually break.

The opening text then gets its height bounded. The lower bound is the old 64, so short texts change nothing. The upper bound is the page height less 60 for the footer, minus the memo's top and a 4-point margin. Title grows to the memo's bottom plus that 4 and never drops below 214. Koniec works the same way: its floor is the old qMax(10, WysokoscPismo - top), and its ceiling is the usable page height minus its top. Summary becomes the larger of WysokoscPismo and the memo's bottom. I'll pull 146, 64 and 214 out into named constants so Dodaj and Ustaw can't drift apart. I'll also note in the header that WysokoscPismo is now a minimum.

Capping the memos matters. A band taller than a page would probably never fit anywhere, so a huge text is better clipped at about a page than sent into endless page breaks. The engine's actual behaviour with bands that are too tall still needs a check.

The report object is reused between prints, and Ustaw is called from beforePrint each time. So Ustaw has to put Title and Wstep back to their fixed heights at the very start, before the early return for the standard form. Otherwise a standard print after a letter print keeps the grown bands. Summary->height is already reset to WysokoscStandard there. Koniec's height is only recomputed when there is a closing text, and it is disabled otherwise, so its leftover height doesn't matter.

The test builds a small report on TRamka with a detail row and a summary. It hooks up the letter form with a column-title child, inserts a template whose opening has 12 paragraphs and closing has 9, and prepares it. It should check that every numbered paragraph of both texts appears in the output. The opening must come before the column titles, and the totals before the closing. Title must be taller than 214 and the summary taller than 76. It then switches Forma off, prepares again, and checks that Title is back to exactly 214, the summary is back to 29, and neither text appears.